The page bridge holds its page sink strongly, while the backend owns the sink and also holds the bridge. Each keeps the other alive, so neither is released when the backend ends. The bridge should stop extending the sink's lifetime. Events that reach a sink that is already gone should be dropped quietly, and the backlog should still count them as taken so that waiting producers keep moving.

PageBridge currently takes a std::shared_ptr<PageSink> in its constructor and keeps it in sink_. The backend owns its sink and holds the bridge, so this back-reference forms a cycle. The bridge and the sink outlive the backend. The core is already held weakly for the same reason, so making the sink a std::weak_ptr matches the existing pattern. The alternative, having the backend reset the bridge's sink on shutdown, depends on every teardown path remembering to do it. A weak hold needs no such step.

In flush, I lock the sink once, before the batches are built. That way the same strong pointer is used for every deliver_events call and stays alive through the loop, even if the backend drops its sink partway through. If the lock fails, I treat it like the empty-batches case: call taken(count) and return. This releases the backlog, so wait_for_room and when_room waiters are not stranded on events no page will ever take. I'm also adding a note in wait_for_room that a dropped sender wakes the producer too, since that is what lets shutdown proceed. The header's comment, parameter type and member type all need to change, and every caller constructing the bridge needs a look, though a shared_ptr still converts to a weak_ptr. A test should destroy the sink with events queued, run flush, and confirm that backlog() returns to zero, that a waiting producer resumes, and that nothing is delivered.